Many parameterised test suites repeat the same inline lambda to turn each row's Name field into the gtest case name, and some spell the param type out in full. Test suites should share one common way of naming parameterised cases by row name, so the naming rule lives in one place.

Today this font test's INSTANTIATE_TEST_SUITE_P, like many others across the test tree, passes a lambda that returns std::string(info.param.Name). Some copies take the param by auto, some name testing::TestParamInfo<TDayRow> or <TFormatRow> explicitly. Every row struct carries a const char* Name, so a single generic functor object can serve all of them. It needs a templated call operator taking TestParamInfo<T> and returning std::string. I'd put it in a shared test_support.h under tarvola::test and call it as test::TRowName(). A macro would also cut the repetition, but it reads worse and gives nothing a functor lacks.

Suites in nested namespaces such as tarvola::ui, and those already inside tarvola::test, should both resolve test::TRowName. I should check that no enclosing namespace has its own `test` that shadows it. Each file gains the include. The test names must stay exactly as they are, for example "Tahoma" and "MsSansSerif", so that filters and reports don't change.